When an HTTP transfer fails, callers get only a status code and an error text, so the updater cannot tell the user why: a rejected certificate, a redirect to a refused address, an oversized answer, a stall or a broken file all look alike. Some outcomes are also wrong. Ignoring an unknown certificate authority drops the whole certificate check, and the option for invalid certificate dates does nothing here. A compressed body, or a 206 covering only part of the file, can count as success. A transfer can run forever while data trickles in. A server can ask for a password over plain http. Each transfer should report a distinct failure kind that callers can query, and should succeed only when the whole, correct file has arrived.

Today the run records failure in scattered flags: `FileError`, `TooLarge` and the `Error` text. At the end of `Execute`, success is worked out from `result == CURLE_OK`, an empty error, a status of 200 or 206, those flags, and `BytesRead` matching the announced length. Nothing says why a run failed. The updater can only show the raw text or the status, and a refused redirect surfaces only as "error 302". I will replace the flags with a single `Failure` field. Each place that knows the cause sets it: opening or writing the file, the memory cap, the stall check, a refused scheme, a refused redirect target. After `curl_easy_perform`, I map the curl codes: verification errors mean certificate, unsupported protocol means refused address, bad content encoding means content coding. Anything else counts as network when no response code came back, otherwise incomplete. A final `Settle` fills in what is still open and decides `Succeeded`. I expose `Failure()`, `RefusedURL()` and the deadline that applied, so the updater can build its own message.

The certificate handling needs the most care. With `ioIgnoreUnknownCertificateAuthority` set, the code now turns `CURLOPT_SSL_VERIFYPEER` off, which forgives every fault, not just the authority. In the curl options set here, the date option is never applied at all. Reusing the verify switch cannot separate the faults. So I keep peer verification on and install an OpenSSL verify callback through `CURLOPT_SSL_CTX_FUNCTION`. The forgiven faults travel as bits in the context's app data. The callback forgives only the authority-related or date-related X509 errors that were asked for. It resets the store error to `X509_V_OK` so that the library's later look at the result agrees. Host-name checking keeps its own `CURLOPT_SSL_VERIFYHOST` switch. Under HttpsOnly nothing is forgiven. This depends on curl using the OpenSSL backend, which I still need to confirm in the build.

Content coding is the next problem. A server may compress even when nothing asked for it, and the raw bytes would then be written as the file. Setting `CURLOPT_ACCEPT_ENCODING` to an empty string makes curl accept and decode every coding it knows. Any other coding fails with `CURLE_BAD_CONTENT_ENCODING`, and `Deliver` treats that like a local file error: the created file is removed. Decoding breaks the length check, though, because Content-Length counts the bytes on the wire. So I compare the wire count instead. That count is `CURLINFO_SIZE_DOWNLOAD_T` minus its value when the final answer's headers arrived, which leaves out redirect bodies. Progress reports the same wire count, so the percentage matches TotalSize. For `file:` addresses the wire count is simply `BytesRead`.

Several other rules belong in the same pass. A 206 succeeds only when its Content-Range covers the whole file, from byte 0 to size minus one. Besides the stall timeout, there is an overall deadline measured from the start of each attempt. It equals the deadline seconds plus size divided by the minimum rate, so a large file gets time only at the slowest rate allowed. A 401 over anything but https is not offered to the password handler, and it records an error instead. A redirect answer that we decline to follow records the refused target. On an auth retry the failure resets together with the error. A header handler that stops the run clears the failure, since stopping was intended.

Other code must follow. The header needs the failure enum and a note that progress counts wire bytes. The settings need a deadline and a minimum rate. The updater should probably give the info-file check its own deadline with no rate, and turn each failure kind into a message.

Tests should extend the server case table with the expected failure kind for each case. That covers 404 and 503 as status failures, cuts and chunked cuts as incomplete, and a redirect to http as a refused address. It should add gzip and deflate bodies that arrive intact, compress as a content-coding failure with no file left, a partial 206 as incomplete, an oversized memory answer as too large, and local file addresses that either succeed or fail as 404.